When a model file is loaded, the log says nothing about the mesh's soundness. An open sheet such as a single quad or triangle loads quietly, though it has open edges and will not slice as a solid, so the user has no warning. The OBJ face parser also has a problem: a huge vertex number may overflow and wrap around to a small, valid number, so a corrupt file loads with wrong faces. The log should report what the mesh check finds, and any such number should be rejected as not a face corner.

Loading a mesh now ends with a check. When the check finds something that needs repair, or crowded edges, the mesh keeps a summary and the log gains a line reading "Mesh check: " plus that summary. The line follows the load line and the quad-conversion line. So the OBJ log-line tests have to change. The file with two triangles built from one quad now gives three lines, and the last is exactly "Mesh check: open edges: 4, shells: 1, repaired: nothing". That pins down both the counts and the fact that this read repairs nothing. The single-triangle file now gives two lines: it still has no quad line, but it gains a check line. There I only assert the "Mesh check: " prefix, because the exact counts for that case are pinned elsewhere. The first line's timing regex stays as it is.

The parser concern is separate. The existing row with a 20-digit run of nines is rejected, but that probably only works because the value lands out of range whichever way it is computed. A number like 2^64 + 2 is the dangerous one. If the parser multiplies and adds in a 64-bit integer without checking for overflow, it wraps to 2, a real vertex, and the face loads silently with the wrong corner. 2^63 is the other edge: it fits an unsigned 64-bit value but not a signed one. Both must give the error "not a face corner", the same as the existing past-32-bits row, and not "out of range".

To fix this, the parser probably needs to stop accumulating digits as soon as the value exceeds the 32-bit index range, rather than checking the range after a product that may have wrapped. That parsing code still needs a look. The two new data rows, placed next to the existing overflow row, cover both cases.